The binding-file reader should report a JSON number too large for a double, such as "1E400", as a normal "invalid JSON" load error naming the file. Today some other exception escapes instead of a load error, and callers that only expect load errors mishandle it.

Right now parse_binding_text catches only nlohmann::json::parse_error around nlohmann::json::parse and rethrows it as LoadError with "invalid JSON: " plus the trimmed message. nlohmann reports a number beyond double range as out_of_range, not parse_error, so that exception passes through uncaught. The frame-list reader has the same gap; a fuzzer found it there with "-1e999". I could add a second catch for out_of_range. Catching the common base, nlohmann::json::exception, is simpler, and both cases then share one message path. parse_error_text only reads what() and strips the bracketed id prefix, so widening its parameter to the base type costs nothing. I'll leave a short comment that out_of_range is the reason for the wider catch.

The frame-list reader gets the same fix, and its table test expects "invalid JSON: number overflow parsing '-1e999'". This file probably needs a matching case: a binding file with an overflowing number should give a LoadError whose message begins "invalid JSON:", and nothing else should escape.